Model runs step points through the trishear zone on one of three paths: the one-point reference kernel, the batched portable kernel, or the batched AVX2 kernel, which calls glibc's four-wide vector power, sine and cosine. Processors with AVX-512F do no better than the AVX2 path, even though libmvec has eight-wide versions of the same functions. We want a wider path that is chosen automatically on such processors. It must score like the others within rounding and fall back cleanly where the processor or the build lacks it. The path-comparison tests must also cover it.

Today the path enum has three members: reference, portable and avx2. Asking for avx2 where it is unavailable gives portable. The tests in this file run every shipped example on each path and compare scores against the reference within kPathScores. They also check that the batched kernels repeat their score exactly from call to call, and that lanes match one-point-at-a-time stepping for the detachment, dip and listric kernels. Where a test needs to know whether vector functions were used, it asks whether zone_vector_path() equals avx2. That choice decides between an exact tolerance and a relative 1e-11 one.

I am adding an avx512 path. It runs the same batched kernel, but each call to libmvec takes eight doubles. This means the equality test against avx2 in these files becomes wrong. An avx512 run would demand exact bits from results that came through the vector power, sine and cosine. Adding a second comparison at each site would drift as paths are added. So the header gets a small inline predicate, zone_path_has_vector_functions, true for avx2 and avx512. The tests call it instead of comparing. I leave the tolerances as they are: the AVX-512 kernel differs from AVX2 only in lane count, so the same few-ulp argument holds.

Fallback is now a chain, avx512 to avx2 to portable, and the tests must hold on any machine. The path loops simply gain avx512. On a processor without AVX-512F it resolves to avx2 or portable, and the predicate is asked of the resolved path, not the requested one. This keeps the tolerance right whichever path actually ran. The failure messages already print the path as an integer (the resolved one, except in the listric test, which prints the requested one), and that stays useful.

I also want a test that pins the fallback rule itself. Reference and portable exist in every build, so setting either must read back unchanged. Requesting avx512 must never land on reference. Whatever it gives is the widest path available here. Requesting avx2 must then give portable if the widest was portable, and avx2 otherwise. That relation covers every machine without knowing its processor: no AVX2, AVX2 only, or AVX-512F. Each setting goes through PathScope so the global path is restored afterwards.

Elsewhere, the header comment describing the paths needs rewriting. The kernel test file beside this one gets the same loop and predicate change. The lanes header's guard becomes broader than AVX2, with the eight-wide libmvec declarations added under target avx512f. The benchmark should run reference, avx2 and avx512 side by side and label each run with the path that actually ran, since a request may fall back. The dispatch and build detection also need a look, so that avx512 is only picked with AVX-512F present and libmvec found.

This file's header comment and the lanes-section comment should name the AVX-512 kernel alongside AVX2. The claims stay the same: scores agree within rounding, and the batched kernels give identical scores on every call.